Reading sectors from the current device is slow under concurrency. Every read of the current device takes the engine-wide lock and touches a shared reference count, so readers on many threads contend with each other even though the choice of current device rarely changes. Reads of the current device should scale across threads without that shared cost, and should still notice a newly selected or reinitialized device.

Today ReadSectors goes through EngineState::Device for every call. That takes a shared lock on mutex_ and copies current_ into a std::shared_ptr. The copy is an atomic increment on a shared control block, and both the lock and the count bounce between cores on every sector read. Select and Initialize are the only places that change current_, and both do it under the unique lock. I plan a per-thread cached copy of the backend plus an atomic generation counter. Select and Initialize bump the counter under the write lock. On the read path, CurrentDeviceForRead compares its thread_local generation with the atomic one and refreshes under the shared lock only on a mismatch.

The counter starts at 1 so a fresh thread's copy, at 0, always refreshes once. The thread's cached shared_ptr keeps an old backend alive until that thread's next call. The header has to say the pointer stays valid only until then. ReadSectors then special-cases kCurrentDevice and returns kNoDevice when the pointer is null. Named drive letters keep using Device. Tests should pin down two things. A read after Select on another thread sees the new device. After Initialize clears current_, a read returns kNoDevice.